The sound module header pulls in a Qt audio header it does not use. The comment on the step-posting helper is also vague about when a player on the output thread may be freed. The header should carry only what it needs, and its comment should state the lifetime rule that the threading depends on.

The header includes QAudio, but nothing it declares seems to need it. QMutex, QObject and QThread cover the visible members, and the players are only referred to through pointers. The source file probably includes whatever multimedia headers it uses itself. That still needs a check, so that dropping the include here does not break the build there.

The bigger issue is the comment on post. It says the player's own thread "ends it", which suggests a step could be queued after the player is gone. The actual invariant is an ordering: the game's thread first removes the player from players_, then posts its last step. Only after that does the output thread free it, so every queued step still finds a live player. I am writing that ordering into the comment. A test could close a sound right after starting it and check that all queued steps run without touching a freed player.